The "Update Available" window is built by hand from loose widgets, unlike the app's other windows. Return does not press Download and Escape does not cancel. There is no information icon, and the window does not say which title-bar boxes it has. It also reaches for a window that was just closed: if an offer arrives before the old window is deleted, the offer lands in a window that is going away. The window should look and behave like the others: same size, title, buttons and text, Download as default, Cancel on Escape, an information icon, close and minimise boxes but no zoom box, and a fresh window every time.

Right now the versionwindow constructor does everything itself. It sets WA_DeleteOnClose, a title and a fixed 360 by 100 size. It creates two QPushButtons and a QLabel at fixed geometry, wires clicked to PushButton1_Action and PushButton3_Action, and shows itself. The label sits in m_text, and the checking socket changes it through setStaticText1. instance() keeps the window in a QPointer and makes a new one only when that pointer is null.

The lifetime flaw comes from that pointer. With WA_DeleteOnClose the actual deletion is deferred, so after close() the QPointer stays non-null until the event loop gets round to it. An offer that arrives in that gap calls instance(), gets the dying window, sets productURL and the text on it, and the user never sees the offer. I will reset openWindow as soon as the window reports closed, through the Window::closed signal, so the next offer builds a new window even while the old one still waits for deletion. instance() itself then goes through implicitInstance(openWindow), which is probably the shared helper other auto-instantiating windows use, so this window creates and shows itself the same way they do.

I could patch the hand-built widget by adding setDefault on Download, an Escape shortcut and an icon label. That would leave this the one window in the project that does not describe itself to platform::Window, and it would still need its own ways to look up controls and handle lifetime. So I will declare it like the others. Layout() returns the title, 360 by 100, not resizable, visible, with placement 2 and frame 0. I still need to confirm those two codes mean what the other windows mean by them. _CreateControls0 lists the controls, keeping the same names, frames, texts and handlers. Download gets the DefaultButton flag and Cancel gets CancelButton. A 32-pixel Canvas, c11, sits at 14,14, in the space to the left of the text that was already empty. Its Paint handler draws the style's SP_MessageBoxInformation icon. Tab order runs Download, Cancel, canvas, text. The window flags ask for title, close and minimise buttons and leave out maximise.

Since the controls now belong to the window, setStaticText1 and m_text go away. The socket will look the label up with staticText("StaticText1") and set the same sentence as before. That file then needs QLabel itself, because the window's source stops including it. PushButton1_Action keeps its guard. Only an address that isWebAddress accepts goes to ui().openUrl; anything else opens MacPADVersionCheckSocket::homePage(), and then the window closes. I will only reword the comment above isWebAddress.

The test helpers lose ensureApplication, and the HttpClient and VersionCheck suites stop calling it. That assumes the test runner or the platform layer already provides a QApplication suitable for real windows. I need to check the test main before relying on it, because a QCoreApplication alone would not be enough to build this window.

For tests, I want a miniature owning Window that holds a MacPADVersionCheckSocket as an Object control named "versionsocket", with a Finished handler. The test runs one check with an empty URL and one against the loopback server offering version 1.0 while 1.9.3 is running. The handler must see both results in order: 1 with pStartupCheck true, then 0 with it false. That pins down both event routing through a window and the flag being read through controlAs. Beyond that, a test that closes the update window and at once asks for a new offer should get a different instance carrying the new text.